Sorting a large library by language freezes the main window. This happens both when rebuilding the tree to show all records and when re-sorting the sequence, because neither repaint runs until the sort ends. The window should keep repainting during a long sort, the way large result-list sorts and word-list builds already do.

Right now SortCodeByLanguage does everything on the caller's thread. It returns early for fewer than two records, asks sortedOrder for the old index of each record, then moves every record into a fresh CodeArray and assigns that array back. The costly part is computing the order, and that only reads the records. The move rewrites the array the window paints from, so it can't run beside painting. I'll split the move-into-place step into its own applyOrder(array, order), declared in the header. SortCodeByLanguage keeps the two-record check and becomes sortedOrder followed by applyOrder. The tree code can then compute the order under runWhilePainting and apply it on the main thread.

The 50000-item threshold is currently copied in the results model and in the word lists, so I'll add a size-taking runWhilePainting overload that holds it once. The tree code and the bookmark loops can use that overload too. Tests should check that applyOrder(array, sortedOrder(array)) gives the same result as SortCodeByLanguage, including for empty and single-record arrays.